When the user cancels an update, any download still running keeps going in the background. Its callback can still fire later, and its partial file stays on disk until it finishes or times out. A new check can then overlap with leftovers from the old one. Cancelling should stop every pending transfer at once. No result from before the cancel should be delivered, no partial file should remain, and the same downloads object should stay usable for new transfers.

Today the only way to drop pending transfers is to destroy the HttpsDownloads object. Its transfers_ vector owns each Transfer, and a Transfer's destructor stops the reply and removes its file. Results are posted through deliver() with a zero-delay singleShot bound to this. Destroying the object cancels those posts, but I want the engine's downloads_ to live on across a cancel. So I'm adding an abandonAll() to the UpdateDownloads interface and calling it from becomeIdle(). Clearing transfers_ runs the destructors, but that alone is not enough. A result already queued by deliver(), or a refusal such as a non-HTTPS URL that was delivered without ever becoming a transfer, would still reach done. A generation counter captured in the lambda and bumped by abandonAll() drops those.

There is one more catch. When a reply is deleted later rather than now, its connection may linger. So the Transfer destructor should disconnect the reply from itself and abort it right away, before stopReply(). The test should start a silent fetch, a slow file fetch and a refused URL, then abandon all three. It should check that the partial file is gone, that a new fetch still succeeds, and that after waiting past the timeout none of the old callbacks has fired.